Cleanup that must run on every exit path is hand-written differently all over the networking code, as ad hoc local destructor structs or try/catch blocks that repeat the cleanup and rethrow. In `TIdComponent::EndWork`, the work-nesting decrement should use one shared, readable scope-exit idiom, with unchanged behaviour.

Right now `EndWork` looks up the `TWorkCounters` entry for the mode. It then declares a one-off struct `Leave` that holds a reference to `info.Nesting` and decrements it in its destructor. Only after that does it check `info.Nesting == 1` and call `FOnWorkEnd`. The point is that the count drops even when the handler throws, so Begin/End brackets stay paired. That works, but it is a bespoke type for a single line. The same need appears across the I/O handler, socket, stack and HTTP code in several other hand-rolled forms. I'm adding one `TScopeGuard` in a platform header that takes a lambda. Each site then states its cleanup in one place, and no path can forget it.

Here the guard must still be declared before the `Nesting == 1` test and the handler call. That keeps the order the same: the outermost `EndWork` sees 1, the handler runs, and the decrement happens on exit. Callers such as `WithWork` now run `EndWork` from a guard. How the guard behaves if its action throws during unwinding still needs a look. A test should check that a throwing `FOnWorkEnd` still leaves `Nesting` decremented, and that nested pairs fire `FOnWorkEnd` only for the outermost one.